The walk keeps the trials read ahead as a public map, and the unit scorer manages it directly. It decides when to fill it, copies each exercise's trial list out of it, and erases the entry later in a different function. Copying every list costs time in a walk that scores many exercises, and the map's rules are spread across two files. The walk should own this map and hand each exercise's trials over without copying them. Alongside this, scheduler code should stop spelling out the full vantu::data names for the records it uses.

Today `Walk` exposes `trials_ahead`, an optional map from exercise to its trials. `UnitScorer::read_trials` fills it from `get_all_scores` when nothing is read ahead yet and `exercise_cache_` is empty. It then returns `*ahead` by value, which copies the whole vector, or an empty list for an exercise with no entry. Separately, `exercise_entry` erases the entry after the score is cached, and invalidation resets the map. So three places in the scorer each handle part of one small lifecycle, and every lookup pays for a copy of a vector that is about to be erased anyway.

I want the walk to own that lifecycle behind three operations. The first reads ahead only if nothing is read ahead yet. The second takes an exercise's trials out by moving them and erasing the entry. The third forgets everything. The take returns none when nothing is read ahead, meaning the caller should go to the store. Otherwise it returns the exercise's list, empty when there is no entry. With that, `read_trials` shrinks to one condition and one take, and the erase in `exercise_entry` goes away. I keep the read condition as it is. The `!trials_ahead` part moves into the walk. When the store declines because the history is larger than the library, the map stays unset, and each call with an empty cache asks again, as before.

I considered keeping a find that returns a pointer and having the scorer move from it. That still leaves the erase in `exercise_entry` and the map public, so encapsulating is cleaner. There is one edge case. The entry is now taken before scoring rather than erased after caching. If `exercise_scorer_->score` or the graph checks after it fail, the trials are gone from this walk. A second attempt on the same exercise in the same walk would then see an empty list instead of the stored trials. Whether any caller retries like that within one walk still needs a look before I rely on it.

The other part is naming. I am moving the scheduler data header to `scheduler_data.hpp` and adding `using` declarations for the vantu::data records into `vantu::scheduler`. Inside that namespace `data::` means the scheduler's own namespace, so `UnitType`, `ExerciseTrial`, `SchedulerOptions`, `RewardEntry` and `MasteryScore` can drop their prefixes. The walk header, walk source, unit scorer, and every other includer of the old header need updating. The unit scorer's local `using` for `UnitType` becomes redundant. The walk header also needs `practice_stats.hpp` and `<utility>`, and its thread-safety comment should mention the practice stats read.

A test should pin down several behaviours. Taking an exercise twice gives its trials first and then an empty list. Taking with nothing read ahead gives none. Forgetting sends the next read back to the store. A declining store leaves per-exercise reads in place. Scores also need to match what the walk produced before.